The move entry point builds the destination file name by gluing the packet extension onto the base name by hand. Other callers, such as the test packet writer and the extraction tool, do the same. Packet file names should come from one place, so the rule for naming them cannot drift between callers.

In OldVekMove, once the entry number falls inside the list bounds, the relocated entry is built from destination_base->text() plus kPacketExtension. The same hand-built joining appears elsewhere: the test writer appends ".VEK" and ".IDX" as literals, and the extraction tool joins text() and kPacketExtension. Meanwhile the commit code keeps its own set of extension constants for the rebuilt, mark and set-aside files. I want all of these to go through a single naming helper in packets/packet_files.h that takes a folder, a base and a kind, so I include that header here.

The entry field carries only the bare file name, with no folder. So I call the helper with an empty folder and the packet kind. A test should pin the exact moved entry text, BASE.VEK with no path in front. Each other caller still needs checking, and its own copy of the name should be replaced by the helper.